When I overwrite a user profile with "save as" under the same name, or rename a user profile, the tasks I have selected lose their settings. The profile selector briefly moves off the profile being replaced, and the selected tasks follow it onto whatever profile it lands on. Replacing or renaming a profile should leave the selected tasks alone, and the saved file should hold exactly the settings that were on screen when I started the save or rename.

Today saveAsProfile (when save.sameFile is set) and renameProfile each drop the old entry themselves. They call updateUserProfile(path, false) on m_profileComboBox and then removeProfile on m_profileManager, before loading the file again and re-adding it with updateUserProfile(path, true). Taking the entry out of the combo moves its current item. That probably emits the change that reaches slotCurrentProfileChange, which calls applyProfileToSelected and resetSelectedDoneItems on the current view. So the selection picks up some neighbouring profile in the middle of what should be a reload of the same profile. Also, writeIniFile is handed a pointer straight into m_profileWidget->profileData().userItem, read only after the naming dialog has run.

The fix is to mark the selector as "passing" while it leaves the profile being replaced. I add a bool member, m_selectorPassing, and slotCurrentProfileChange returns early while it is set. I set it inside slotDeleteProfile with a QScopedValueRollback so it is restored on every exit path. Both save-as and rename then call slotDeleteProfile instead of repeating its two lines, so the guard lives in one place. I also copy userItem into a local ProfileUserItem before prepareProfileNaming and write that copy, so the file gets the settings from when the action began.

One thing still needs a look. deleteProfile and any signal connected to slotDeleteProfile now also skip applying the next profile to the selection during removal. I need to check that this is acceptable for a plain delete. A test should rename a profile, and separately overwrite one via save-as, with tasks selected. It should then check that their settings are unchanged and that the combo ends on the reloaded profile.